Program modules ask the application shell to open a document or a web address, but under the host nothing happens: the call just reports that nothing was opened, so users never see the file or page they asked for. The host should take these requests. An existing document should be opened, and a web address should be opened even with surrounding spaces or an upper-case scheme. A missing file should give the user a plain message, "The document missing.pdf cannot be opened: the file does not exist.", and the call should report failure. This matters because programs use the shell for reports, exports and help links.

Right now the platform's Application().ShellExecute with TShellVerb::Open opens nothing unless someone has given it a handler, and the host never does. The host already has shell requests of its own: OpenDocument and OpenUrl kinds, which TakeShellRequests drains and which the web server probably turns into "open" messages for the browser. The OnlyWebAddressesOpen test covers the host's own open path. What's missing is the bridge. A program that calls ShellExecute never reaches that queue.

I'd rather have the host install a handler on the platform Application, turned on by host::InstallShellHandler() and off by InstallShellHandler(false), than change every program to call host services directly. The programs already talk in ShellExecute terms, so catching the call at one point leaves them alone. The handler has to tell a web address from a file path. For an address it should apply the same http/https rules as the existing open path, after trimming, and without caring about the case of the scheme. For a path it should check that the file exists before it queues anything. If the file is missing, it should return false, queue nothing, and show a dialog that names only the file, not the full folder path. The handler stays off by default, so without it ShellExecute still returns false.

The test should pin several things. Before installation the call fails. Once installed, each case gives either exactly one request of the right kind, or none plus one message with its exact text. I'll use a TempFolder from platform TestSupport holding a real report.pdf written with std::ofstream, and check that ShellExecute returns true for an existing PDF and for " HTTPS://example.org/a ". I'll call TakeShellRequests once before the cases so that leftovers from other tests don't count. The dialog is scripted to answer OK, and the failures list must stay empty. Finally I'll uninstall the handler so later tests see the default behaviour again.